The argument helpers still declare and define their own seed parser, and it follows a stricter rule than the window uses for the same input. Two rules for reading a seed confuse people and invite drift. The separate seed parser should go, leaving one rule.

Today parseSeedArg accepts text longer than two characters that starts with a lower-case "0x" and has up to 8 hex digits of either case. Otherwise it rejects empty text or a leading "-" and reads a decimal 0..0xFFFFFFFF through parseIntStrict. A bare "0x" takes the decimal branch, which parseIntStrict should reject. The header comment says outright that this differs from the window's rule. I could bend the function to match the window instead. But that keeps a second copy of the logic that has to be kept in step, so I am deleting it and its declaration together.

Before deleting, I need to search for remaining callers. Each one has to move to whatever the window uses, and the build will flag any I miss. Existing tests for parseSeedArg have to be removed or pointed at the surviving path. parseIntStrict and parseNatureArg stay as they are. Tests should pin that the surviving path accepts "0x"-prefixed hex and plain decimal seeds, and rejects a bare "0x" and negative input.